Saving preferences can fail without anyone noticing. When the defaults file cannot be written, for example because its folder is read-only, every setter on the defaults stores quietly does nothing and the caller cannot tell. Writes should report whether they were kept, and the app's settings should hold on to refused writes, log the outage once, and save them on the next successful write. All existing callers, including the benchmarks that seed and rewrite the defaults file, must keep building and behaving as before.

In this benchmark, the fixture fills a fresh `defaults.json` through a `StandardDefaults`. It stores a 2048-byte `preferences.v1` blob, a `preferences.migrations` array of four strings, and ten `NSStatusItem Preferred Position Varnel.item<n>` doubles. `BM_ReadAfterAnotherWriter` then calls `writer.setDouble` on item3 while timing is paused, and times only the reader's `doubleValue`. Every call treats the setter as fire-and-forget. That is the root of the problem: a refused write looks exactly like a kept one.

I am making `setObject`, `removeObject` and the typed setters return `bool`, and the result is probably marked so that ignoring it draws a warning. The unit tests should check that result with `EXPECT_TRUE`, and a test store can refuse on demand. A benchmark is different. A gtest assertion inside a timed loop adds noise, and failing a benchmark over a seed write is not its job. Here I discard the result with an explicit `(void)` cast. That keeps the build clean and leaves the measured work the same: the reader's `doubleValue` is still the only thing timed, and the setter still runs inside the paused section. The folder comes from `mkdtemp` and is writable, so the writes should succeed anyway.

Beyond this file, the settings layer needs a wrapper over the store. It keeps refused writes and removals in memory so reads still return what was asked, logs one line per outage and one when saving works again, and flushes pending changes on the next accepted write. Values no store can hold, such as NaN or invalid UTF-8 text, must be rejected outright and never kept. Its tests should pin down the single log line, the flush, and those rejections.